The TAR extraction tests build their archives with a helper whose only compression choice is a bare true/false for gzip. A second tar-writing helper in the shared test fixtures handles several compressions but only plain files and folders. Archive-building for tests should live in one place, covering every member kind and compression, so call sites read clearly.

Today the extraction tests call write_tar_items(tar, items, true), where the trailing boolean means "gzip it". The shared fixture's write_tar takes a TarCompression enum (none, gzip, bzip2, xz, zstd) but only writes regular files and folders, guessing the kind from a trailing slash and fixing perms at 0755 or 0644. Keeping both helpers duplicates the libarchive plumbing, and the boolean can't ask for bzip2, xz or zstd. I'll make the shared fixture's write_tar_items the general writer. It will take members that carry a kind (file, folder, symlink, hardlink, char device, fifo), plus perm, mtime, owner and link target, and a TarCompression that defaults to none. write_tar then becomes a thin wrapper over it.

In this test file, that means including the tar fixture header and replacing true with TarCompression::gzip in the two callers: the replacement test and the truncated-archive test. The old local helper and its item builders, such as file(), probably need to be removed or rebased on the shared member type; I still need to check that. One behaviour change to watch is that write_tar archives will now carry the default mtime and owner, where before none was set. The existing tests should still pass unchanged, and they are what pins down the refactor.